On Windows, the installer writes the initdb password file with a plain truncating stream, so an existing file could be overwritten in place. The new file should always be newly and exclusively created, matching the POSIX behaviour, and the Wine PostgreSQL service test must keep compiling once the writer's signature changes.

In the Wine service test I create the password file under a TPasswordFileGuard, run initdb, and then check that the file is gone. Today that call is WritePasswordFile(path, password). WritePasswordFile is gaining an IShell parameter, because the platform writer is moving behind IShell::WriteNewFile. The Win32 version of that writer uses CreateFileW with CREATE_NEW, and on a write or close failure it deletes the partial file and throws Win32Error. The old Windows path used an ofstream opened with trunc, which writes into whatever file is already there instead of creating a new one.

This test runs against the real Win32 layer, so I build a TWin32Shell on the spot and pass it in, rather than using a fake. I need the win32_shell header for that. The existing assertions stay as they are: initdb returns 0 and the password file no longer exists afterwards. Those checks still cover the guard's cleanup now that the new writer is in place.